At low sample rates the upper bands of the side equaliser sit at or past the Nyquist limit. Given a boost, such a band can act as a broadband gain and lift the whole side signal, down to DC, instead of staying near the top of the spectrum. This has been reported at rates such as 2, 4 and 5.395 kHz. A band pushed to the limit should leave DC and the lower spectrum alone at every rate. Where the written peaking design stays reasonably local, it should behave as written.

Today a peaking band whose centre lies at or past the limit is moved to the highest allowed centre. That centre is 1 Hz below half the rate, or a quarter of the rate for rates below 4 Hz. The bandwidth term is sin w0 times sinh(ln2/2 · bw · w0/sin w0). Near pi, w0/sin w0 is huge. At 20, 16 and 8 kHz the term overflows, and the existing cases show the band is then narrowed to its 0.000001-octave floor. At 4 kHz the argument is about 527. The term is finite, roughly 4e225, so the band keeps its full Q 1.5 width, and the 4 kHz case currently expects exactly that.

That finite case is the problem. With alpha that large, the half-gain edge of the band reaches almost to DC. The "peak" then covers nearly the whole spectrum and behaves as a broadband +6 dB. In theory the formula still gives unity at DC, but everything just above DC gets the boost. In practice the side signal rises. Checking only for overflow is the wrong criterion. Finiteness says nothing about where the band's energy lands.

I could also put a fixed ceiling on alpha, or cap the bandwidth in octaves. Neither maps to one spectral meaning across rates, because the same alpha or octave count gives very different reach depending on w0. Instead I want to judge the design by what it does. Its half-gain edge is the point where alpha·sin w equals cos w − cos w0, which is where the gain is exactly half the dB. If that edge lies more than two octaves below the centre, I narrow the band to its floor. Otherwise I keep the written band. This gives the intended results at the edges. At 2 kHz (limit 999 Hz), 4 kHz and 25 Hz (limit 11.5) the band narrows. At 20 Hz (limit 9) and 2 Hz (limit 0.5) the edges sit 1.5 and 0.4 octaves below the centre, so the written band stays, as it would at 44.1 kHz. A 20 kHz band at 42 kHz is below its limit and not clamped, but its edge still reaches too far, so the same rule narrows it too.

The parameterised edge cases change accordingly. The 4 kHz case now expects the floor, and I add cases for 2 kHz, 25 Hz, 42 kHz, 20 Hz and 2 Hz.

A unit check of the width alone does not prove the audio is right. So I also want a scan through Process. It covers every rate from 1 Hz to 24 kHz in 2 % steps plus the reported rates. For each of the side equaliser's band frequencies at or past the limit, it sets +6 dB at Q 1.5. The input is silence through the glide, about rate/10 plus 16 samples, then DC plus tones one and two octaves below the clamped centre. A least-squares fit on a constant and the cosine and sine of each tone recovers the three amplitudes. DC must stay within 0.01 dB of unity. Each tone must be within 0.05 dB of what the exact cookbook design gives where the bisected half-gain edge stays within two octaves, and of unity otherwise. Every output must be finite. The scan must hit both outcomes, so I count kept and narrowed bands and expect each count to be above zero.

At the level of the whole side equaliser, a companion test should run rates of 2–5 kHz with the top three bands at +6 dB. It should check that DC and a tone at a quarter of the rate pass unchanged. The band code itself still needs the new edge test wherever it currently checks only for a non-finite alpha.